When a feature file is compressed, the "Reading file" progress bar misbehaves. Its total is the file's size, but it advances by the amount of text decoded, which for a compressed file is probably several times larger. So the bar runs past 100 % and tells the user nothing useful. This affects single-file reads, corpus reads and the streamed analysis. I want the bar to track how far through the file on disk we actually are. Separately, turning records into lines should stop promptly when the run is cancelled, not grind through a large corpus first.

Today `read_feature_file`, `read_corpus` and the streaming pass each give `decode_file` a lambda that adds its byte argument to a `ProgressBar` sized by `file.size()`. For an uncompressed file the two units probably agree. For a compressed one the callback likely reports decoded text bytes against an on-disk total, so the bar overshoots, and the two drift further apart as the compression ratio rises. I should confirm that `size()` really is the on-disk size.

I don't want to fix this at each call site, and changing what `decode_file` reports would affect every other caller. Instead I'll write one helper that takes the file and the bar and returns the callback. For `Compression::none` it keeps the current behaviour. Otherwise it ignores the argument and advances the bar by the growth in `file.consumed()` since the last call, keeping `seen` in a mutable capture so the bar moves by deltas rather than being reset. I still need to check that `compression()` and `consumed()` are available on `FeatureFile` as const members and that `consumed()` never goes down. The lambda captures `file` by reference, which is fine because the file outlives each `decode_file` call, including the `unique_ptr` inside the loop in `read_corpus`. The streaming code in the other file switches to the same helper.

For cancellation, `make_lines` calls `checkpoint()` whenever `lines.size() % 4096 == 0`. That includes the very first record, so even a tiny input checks once, and the check stays cheap per line. Tests should cover three things: a compressed file's bar ends exactly at its size, an uncompressed file's progress is unchanged, and a cancellation raised during line building stops `make_lines` early.